The vehicle screen's status, update buttons, installation type and date boxes are set by outside code poking its widgets directly, which ties link and reply-processing logic to the UI. The screen should present these itself, and reading the last-overhaul date should reject incomplete or implausible entries.

Right now the installation-type callback that `Form_Load` installs on `StatoCatalogo.MostroTipoInst` writes straight into `TipoInst`. The `AutoImp` boxes are public, so callers can fill them or parse them however they like. The link status and the update buttons are probably toggled field by field elsewhere too. I want `Veicolo` to own each of these views. `MostroStatoCollegamento` swaps `Attivo` and `Tasto_Inf` and sets `StatoCom` to message 347 or 348. `MostroTastiAggiornamento` switches between `Tasto_Agg` and `Caric_Agg`. `MostroTipoInstallazione` wraps `TipoInst`. Once that is in place, the link and the reply processor only need to know what to show, not which widget shows it.

Dates are the fiddly part. `ScrivoData(primo, data)` fills three consecutive boxes, so `primo` can be at most 3 within the six-slot array. Day and month are zero-padded to two digits and the year to four. `DataRevisione` goes through `Archivi::DataDaParti` with a floor of 100, so blank, partial or impossible boxes, or a year below 100, give an invalid `QDate`. A test should check that a written date reads back unchanged, that 31/02 and year 99 come back invalid, and that empty boxes do too.

I am also dropping the `Cliente` textChanged hook and the `StatoVeicolo` definition from this file. The definition must then live somewhere else, which still needs checking. The plate that feeds `StatoCatalogo.Cliente` probably now comes from card loading, alongside `ImpostoDirPersonal`.